Helicity computation from a Fourier block accepts any grid size up to about two million per edge and any sample count, then tries to allocate them. Absurd inputs exhaust memory or get the process killed. Oversized grids and sample counts should fail early with a clear length error.

Today compute_helicity_from_fourier_block only passes nsamples through checked_count. That catches negative counts but not huge ones. For the grid it turns edges beyond ±2000000 into -1 so checked_count throws, and lets everything else through as g*g*g. A grid edge of, say, 100000 therefore yields a node count in the quadrillions, and that count reaches the allocator. I'm adding a shared sample cap of 2^24 with checked_sample_count. nsamples goes through it here, and the other sample and grid allocations get the same cap.

For the grid I check the edge directly: anything above 256 throws std::length_error naming grid_size and the node limit. An edge of 256 gives exactly 2^24 nodes, so it stays allowed. I check the edge rather than feeding the cube into the new helper, because the message then speaks in terms of the argument the caller actually passed. The lower guard against overflow on large negative edges stays, so negative edges still fall to checked_count. Tests should pin that 257 throws with that message, that 256 passes the check, and that nsamples above 16777216 gives the sample-count error.